Enabled effects keep running their full DSP on every block even when the input is digital silence and their tails have long since died away. That wastes CPU in idle stretches. The EQ should let the effect host skip it once it has gone quiet, without changing the output.

The host is gaining a skip path. On a zero input block with no pending events, it asks the effect whether its glides have arrived and whether its signal state is below a limit. If both hold, it has the effect clear its tail and then advances it without computing audio. The base Settled() returns false, so until the EQ answers these questions it keeps running on silence. The EQ's state is per-channel: previousInput, the two shelf memories and the peak biquad's two inputs and two outputs. I check all seven per channel against the limit with PeakOf. ClearTail resets each ChannelState to its default.

Settled means centre, peak gain, low gain and high gain all equal their targets exactly. That keeps each skipped-block check cheap. The EQ has no LFO, so AdvanceSilent only has to keep mControlCounter in step. It adds frames and, once the counter reaches kControlInterval, wraps it modulo kControlInterval and calls ComputeCoefficients, which after settling recomputes the same values. A test should show that skipped output stays zero and that a block processed after resuming matches one that was never skipped.